Many file-backed test fixtures each repeat the same setup: a temporary directory, a local file handle rooted in it, and often a sales header and a sale reader. I want that setup shared across the test files, so each fixture states only what is particular to it.

Right now RentalBookTest derives from ::testing::Test and declares its own TempDir dir and CLocalFile local{dir.path()}. Its only other parts are a TearDown that disarms FileFaults and a stored() helper. Contacts, ProductEditing, StoreSetup, CashierLogoutReportTest, PaymentListTest and the UnpaidInvoices test build the same pair. Several also add a SalesFileHeader, a RecordingPrompt, or a small reader for stored sales. I will put these into one shared DataFolder fixture. It has to expose dir, local and header, since fixtures that derive from it still use dir.file and header. The repeated sale reader becomes a shared storedSale(local, n).

In this file, RentalBookTest derives from DataFolder, keeps its TearDown and stored() helper, and swaps the CLocalFile.h and TempDir.h includes for DataFolder.h. I need to check that DataFolder's own SetUp and TearDown, if it has any, still run. RentalBookTest's TearDown override would hide a base teardown, so it may need to call it. Tests should pass unchanged. They should also show that each test gets a fresh, empty directory.